The game-result dialog, like the About box and the main form, exposes its generated widgets as public members. It inherits the Designer-generated UI class directly, so every label and button (lblScore, btnOK and the rest) is part of its public interface, and tests reach straight into those fields. Any caller can poke at the internals, and the form's real interface is blurred. The widgets should become private implementation detail behind a member UI object. Tests should still be able to read the labels and click the buttons, through a deliberate test-only route rather than open public fields.

Today TGameResult probably inherits its generated UI class. Its constructor calls setupUi(this) and then uses btnOK, btnCancel, lblScore, lblTime, lblCombo, lblSeikai and lblMondai as plain members. FormCreate fills the labels from the TGameFigures. btnOKClick builds the record from the label texts and appends it to log.dat in the app folder. The tests lean on this directly: they read result.lblScore->text() and click result.btnOK and result.btnCancel by reaching into the dialog.

I want the generated widgets held in a private ui member. The constructor becomes ui.setupUi(this), and every widget reference in the dialog's own code goes through ui. Behaviour stays the same. The connections, FinishLayout(383, 163), the label filling and the record layout are all untouched; only the access path changes. The same reshaping is under way for TAbout and TMainForm, so the main-form tests also have to move, for instance to accessors like Game() and CatalogueList() on the form and MainForm() on the program. Those are separate concerns, and I only need to keep this file consistent with the shared test helper.

For tests I could make them friends of each form individually, or add public getters for each widget. Public getters would just rebuild the leak I'm removing. Per-test friends would scatter friend declarations across every form. A single test-support access point is cleaner: a TestAccess type whose static Ui(form) returns the form's private UI object. Each form declares it a friend once. The tests then write TestAccess::Ui(result).lblScore and the like, and production code has no public route to the widgets. The header lives with the other test support, so this file only needs to include it alongside testsupport.h.

In the tests themselves I replace each direct field access with TestAccess::Ui(result). That covers the five label checks, the OK click in the save loop, the Cancel click, and both OK clicks in the failed-save case. Calling Ui repeatedly is fine because it returns a reference to the same member, not a copy. windowTitle(), size(), isVisible() and result() stay on the dialog itself, since they're QDialog API and not generated widgets.

The tests should pin down the same facts as before, so the refactor is proven behaviour-neutral. The labels should show "-150", "7", "20", "00:59`99" and "12". The title should read 結果 and the size 383×163. OK should append each record and accept. Cancel should reject and leave no log file. A failed save should raise one error box and keep the dialog open, and the retry after the blocking directory is removed should write "50,12340,03:05`67,40,3,2370\r\n". If all of these pass through the new access path, the encapsulation change is complete for this dialog.